When no controller is connected, the layout window shows a waiting picture: a faint grid of dots and a large glyph that cycles through four phases, four times a second. Each phase change redraws and repaints the whole picture, although only the glyph in the middle changes. For a program that is otherwise idle this is costly: drawing and repainting the whole picture takes more than twice as long as the 10 ms wait itself. A phase change should redraw and repaint only the part that changes. The result must look exactly as it does now, with or without a theme image.

Today DrawNoControllerPicture paints the whole background with DrawPictureBackground and puts a silver dot every 16 pixels, starting at 8. It then draws one of the large glyphs 19, 20, 19 and 18 (chosen by phase & 3), centred in a square of 4 * ButtonGlyphSize. Only that square differs between phases. So I want a second path that repaints only the square, while the first phase and any full redraw still use the existing function. I pull the square's position into a small box type with a function that returns it, and move the variant table to file scope, so both paths share the same geometry and glyph choice.

The partial draw must restore the square exactly as the whole draw leaves it, otherwise the old glyph shows through or a patch is visible. Drawing the glyph over the old one is not enough, because the variants cover different pixels. So I clear the square first, pixel by pixel. For each pixel I use LayoutBackgroundPixel in layout-relative coordinates, and where x % 16 == 8 and y % 16 == 8 I put a silver dot instead, which matches the grid loop. Then I draw the glyph. The themed case is the one that needs care: I still have to check that LayoutBackgroundPixel gives exactly what DrawPictureBackground paints there.

In the view, a new ShowWaitingPhase draws only the square when nothing else is pending. If a whole redraw is stale, animating or needed because the list is not empty, it marks the view stale and draws nothing. EndPass then invalidates only the square, scaled, unless a whole redraw happened in the same pass. The tests check three things. Drawing any phase's square over any other phase's whole picture gives that phase's whole picture, with and without a theme. Nothing outside the square differs between phases 1 and 3. The view asks to repaint only the square, and a whole redraw in the same pass still repaints everything.